In the browser build, choosing "no limit" for the frame rate does not behave sensibly. The loop is driven by a timer at a fixed high rate, so it draws frames the browser never shows and wastes CPU. No limit should fall back to the display's refresh, and the code should explain why.

Today PetlaGlowna turns NaSekunde into an argument for emscripten_set_main_loop. LIMIT_EKRANU maps to 0, which makes Emscripten follow the display refresh. A value of 0, meaning no limit, is turned into 1000. Any other value is passed through unchanged. Asking for 1000 per second moves Emscripten off the refresh callback and onto a timer. The browser still only presents at its own refresh, so most of those frames are never seen and only burn cycles. A page simply cannot draw faster than the browser shows; only a browser flag such as Chromium's --disable-frame-rate-limit lifts that.

So I pass NaSekunde only when it is greater than 0 and give 0 for everything else. This collapses no-limit and LIMIT_EKRANU into the refresh-driven loop and removes the special-case chain. It relies on LIMIT_EKRANU not being a positive number, and I still need to check its definition. Any other non-positive value also becomes the refresh rate now, which seems reasonable. I am updating the comment to say this. A test should pin down that 0, LIMIT_EKRANU and a positive rate each reach emscripten_set_main_loop as 0, 0 and the rate itself.